Tests can't exercise the folder watches on their own. A folder's change times always give the change away, so no test covers a coarse clock where the times can't tell, or lost events after the system's queue overflows. Tests need a way to set up both conditions and check that missing names are still found.

Today FillStamp always copies the folder's modification and change times into the stamp, and StillHolds compares them. So in a test, any added file already breaks the stamp through its times, and the watch's event count is never the only thing that tells. The overflow path in ReadFolderEvents only runs when the system really sets IN_Q_OVERFLOW, which a test can't arrange reliably. I'll add two seams to the header next to SetHostFolderWatching. SetHostFolderTimesStill makes stamps leave the times out, so they read the same whatever changes. LoseHostFolderEvents makes the next read of the watches drop what the system holds and treat it as an overflow.

To make that possible, I'll lift the overflow handling into a helper that renumbers every watch's serial, so the forced loss and a real overflow share one path. ReadFolderEvents must then break rather than return when the reads run dry, so it can apply the forced loss once and clear the flag. A test should, with times still, first check that a second lookup of a missing name causes no new listing. It should then check that a new file is found both when its event is told and when the events are lost.